When a line-height text sets its lines lower than the font's natural line height, the descenders of the last line fall below the widget's bottom edge and get cut off. This shows up in the home header's question, for example. The widget should be tall enough to show those descenders whole, while the home band keeps the same overall height it has today. Separately, a widget whose lines are broken again after a layout-direction change should tell its layout that its size may have changed.

Right now `apply` computes the font's line height from `QFontMetricsF`. It hands the block a `lineHeight` from the model and a glyph offset from `lineHeightBaselineOffset`. `sizeHint` and `heightForWidth` then return just the ceiling of the laid-out lines' height. When `model.lineHeight` is smaller than the font height, each glyph is centred in a line that is too short for it. Half the difference hangs below the last line, outside the widget, so it gets clipped.

My fix is to store that half-difference, rounded up and clamped at zero, as `overhang_` whenever `apply` runs. A shared `withOverhang` helper adds it to the ceiling of the lines' height. An empty block returns 0, so a text with no lines does not gain height just from the font. Adding the extra room here is better than drawing outside the rect, because the widget's own bounds then really contain the ink and paint clipping stays honest. The cost is that any layout that puts the widget above a margin grows by the overhang. So I'm exposing `overhang()` in the header, and the home band can subtract it from its bottom margin of 22 to keep the band at its present height.

In `changeEvent`, lines broken in the other direction may come out more or fewer, so I'm calling `updateGeometry()` alongside `update()`. `TextBlockView` and `BoundedTextView` need the same treatment. A test should check that the widget's height includes the overhang when the line height is below the font's. It should check zero overhang when the line height is at or above the font's. And it should check that the last line's painted ink lies within the widget.